Two parts of the host's plan checks walk the constraint network in the same way: one collects the time relations around a token's time, and the other collects the variables held equal through "concurrent" and "eq". Each has its own copy of the walk, and the copies already differ in small ways. This is hard to maintain and invites drift. There should be a single walk, declared with the other plan checks, that both callers use. What each caller reports must not change.

In this file, timeConstraintsAround walks outward from a time variable with an explicit stack. It keeps the keys of the variables it has reached in a std::set<int>, and it keeps the constraints accepted by relatesTimes in a map keyed by constraint key. That map both stops a constraint from being followed twice and is the result the function uses to name the relations. heldEqual, in the other file, does the same walk with a different filter: active, a scope of two, named "concurrent" or "eq". It gathers the variables themselves into a map by key, and that map can be carried across calls. It never records which constraints it followed, so it re-examines the same constraint from every variable in its scope.

I want one function here, next to fixSchedule. It takes the start variable, a predicate on constraints, the map of reached variables, and an optional map of the constraints followed. heldEqual needs the variables and not the constraints. timeConstraintsAround needs the constraints, and it can hold the variables in a map instead of a set. When no constraint map is passed, the function uses a local one. That way the "skip a constraint already followed" check still works, and heldEqual saves some repeated work without changing what it reaches. I declare the function in the header with a default of nullptr and add the include for std::map there. I keep the callback as a std::function rather than a template, because the function is defined in this file.

The edge cases are a start that an earlier call already reached and a self-looping constraint. The start is always written into the map, and the walk still runs from it, which matches both old copies. Insertion order changes nothing, because the results are maps by key. A test should check that timeConstraintsAround produces the same text as before on a cyclic time network. It should also check that heldEqual gathers the same variables across chained "eq" relations and across calls, and that it skips an inactive relation.